Paragraph text is trimmed at both ends before inline parsing, in normal paragraphs and in tight list items. The block phase already skips leading white space, so trimming the start is wasted work and could drop characters that belong to the paragraph. Only trailing white space should be removed.

Today both `convert` for `BlockType::Paragraph` and the tight-list branch of `convertChildren` pass `trimmed(b->content)` and `trimmed(child->content)` to `parseInlines`. That trims both ends. A paragraph's first line never starts with white space, because the block phase skips it. Only the end can carry leftovers: trailing spaces, tabs, and newlines from the last line. The leading scan adds nothing. I also need to check what `trimmed` counts as white space at the front. If it is broader than spaces and tabs, it could eat content.

I'll add a small end-only helper that strips spaces, tabs (via `isSpaceOrTab`), and `\n`, and use it at both paragraph call sites. I'll leave `trimmed` in place for its other callers. Content made only of such characters should come out empty.

Tests should cover three things. A paragraph ending in spaces or newlines must not produce a trailing hard break or stray text. The same must hold inside a tight list item. Leading content must come through unchanged.